The print code's helper named `kopie` is Polish and hides what it returns, which is the copy count proposed in the print dialog. Helpers here also use mixed-case names like `NumericValue`. The file's internal names should be English and consistently lower camel case, with behaviour unchanged.

In this file `kopie(App&)` reads the `DrukKopie` setting (default "1") and parses its leading number with `NumericValue` within ±1000000. It falls back to 1 when the value lies outside those bounds and clamps the result to 1–999. `printerDialog` uses it to set the copy count on the shared `QPrinter` before showing the dialog. I am renaming it to `proposedCopies`, because that says what it gives: the count the dialog offers, not the count printed.

The shared parser is being renamed to `numericValue` across the project. Its declaration, its definition, and its callers in the settings reader, the window-position code, the parameters dialog, startup and tests all have to follow, or this file will not compile. The test fixture's accessor for `DrukKopie` gets the same new name so it reads alike. Nothing about the logic changes: the bounds, the fallback of 1 and the clamp stay as they are. The existing copies test, which expects "1", then "3", then "4", should still pass.